The exception type that the spreadsheet, text, HTML, dBase, .xls, .xlsx and Orcus import readers throw is still called ErreurImport, in the header import/ErreurImport.h. We want it renamed to ImportError, in a header of the same name, as part of moving shared types to English names. Every reader and every caller that throws, catches or includes it must follow, so the project builds with the new name only. Nothing users see should change: the French error messages and the order of the checks stay exactly as they are.

Today this source reader includes import/ErreurImport.h and throws ErreurImport at every failure point. LecteurSource::lire throws it when the file is missing, is a directory, cannot be opened or is empty. It also throws it for an encrypted OLE package and when no sheet was read. autreFormat builds its "n'est pas %1%2." message into one, and verifierOds throws one for an encrypted or unreadable ODS. verifierOds also catches ErreurImport and rethrows it as is, so that its own encryption message is not swallowed by the std::exception handler below it. The text branch catches ErreurImport, takes e.text(), swaps the generic "Le fichier texte" and "Le fichier n'est" wording for the real file name, and throws a fresh one.

The need is purely about naming. The type itself, and its construction from a QString and text() accessor, should stay as they are; only the identifier and the header path change. Because the type crosses file boundaries, the rename cannot stop at this file. The Orcus reader, the dBase reader, the HTML reader, the .xlsx package and sheet reader, and the .xls reader all include the old header and throw the old name. Each needs the new include and the new name in the same step. Any other place that catches the type, probably the import UI and the tests, still needs a look so nothing still names ErreurImport.

I am doing a straight rename rather than adding a type alias from the old name to the new one. An alias would let stale spellings survive and leave two names for one thing. A clean break makes the compiler list every leftover use. For the same reason I am not keeping a forwarding ErreurImport.h that includes the new header. Once every file is switched, the old header should go away.

The catch clauses are the part to watch. In verifierOds the ordering matters: the catch of the import error must still come before the catch of std::exception, otherwise the password message would be rewrapped as "endommagé ou tronqué". The text branch must catch the renamed type too. If it still caught an old name that no longer existed, the build would break, which is exactly the signal I want. Rethrowing with throw; keeps the dynamic type, so nothing changes there.

The new name is one character shorter, so the formatter realigns the continuation lines of many multi-line throw expressions, and a few that were split across lines now take one line fewer. That is layout only. The message strings, the %1/%2 arguments and the nomFichier(path) prefixes must stay byte for byte the same. I will check the long password message and the "ne peut pas être ouvert" message in particular, since those are the ones being reflowed.

A test should pin down that the behaviour is unchanged under the new name. Reading a missing path, a directory and an empty file should each raise the renamed type with the same French text as before. An encrypted ODS should still report the password message rather than the damaged-archive one, which exercises the rethrow ordering. A malformed text file should still have its generic wording replaced by the file name. Existing tests that catch ErreurImport need their catch clauses and includes updated, and the build itself confirms no reference to the old name is left.